When the preview is fed a script through a pipe, the plug-in's time seems to stand still while the pipe is quiet. A script writer that sends a search and waits to see what it found before sending more never sees an answer. The preview should keep the plug-in's timers running between lines.

There is also no way to rehearse a light that stops answering. A script should be able to silence a light with `:silence N`, bring it back with `:answer N`, and record the tray with `:tray-record`. Then a test can check that the host names the silent light once, counts it in the tray tip, and says when it answers again.

Today the pipe test forks a writer that opens the fifo and writes the whole script in one go: the Ocean scheme and a short wait. Nothing checks how the preview behaves while the pipe is quiet. I suspect it reads the next line and blocks, so the plug-in gets no time until a line arrives. A writer that waits on output would then wait forever. The fix is probably in the plain runner, which should poll standard input and, when nothing has come, spend a slice of plug-in time and print what changed. That needs some care: partial lines, end of input, and the host going away.

To pin this down I rewrite the writer so it really depends on time passing. It first waits for the output file to show the "strips 9-10 at " remark, takes the first address from that, and sends a Discover for that group's ".0/28" range. Then it waits for "...found 10 lights, 0 new." before sending the scheme. The output path has to be declared before the fork, since the child now reads it. I considered a simpler test that just sends a `:wait` first, but that would not show that time runs with no input at all. The finishing check is that the found line comes before the echoed "> @Chromalet-LIFX Scheme Ocean". If the runner blocks, the writer hangs and the test fails rather than passing by luck.

The second need is a light going silent. I want the script to say `:silence 2` and `:answer 2` in terms of the preview's own light numbers. The runner should accept these only with a number of one to three digits, echo the line, and answer with a remark. An out-of-range number should give a remark naming the valid range and count as refused. `:tray-record` should join the host events so the tray's tip can be printed at a chosen point.

For the test I use a home of two lights given on the command line: a bulb "Porch" and a 120-zone strip "TV backlight" with loss 10. I check that the lights remark lists them as "1 bulb \"Porch\", 2 strip 120 \"TV backlight\"". The home's strip lands in the plug-in's slot 9, so the host should report "Device #9 (TV backlight) at 127.56.<group>.2 did not answer". It should report that exactly once, even across the twenty-second wait and a scheme change. The tray tip recorded then should read "Chromalet-LIFX: 1 light not answering". After `:answer 2` and a few seconds, the host should say the device answers again, and a later record should show the plain "Chromalet-LIFX" tip.

Ordering matters: the silence message comes before the counting tip, and the tip before the recovery. I find the plain tip starting from the recovery position so an earlier plain tip cannot satisfy it. Finally, replaying the output should leave light 2 with 120 zones, and the settings should record "lifx.device9.zones:" as 120. That shows the strip's shape survived the outage.

Other parts need a look too. Light arrays should be sized for a home's maximum rather than the fixed ten. The lights label and remark should use the actual count. Setup lines should place a home's lights where its search put them, even when a later run uses another address group.